The package round-trip test is harder to read than it needs to be. Its random property-list generator spreads one idea, scalars anywhere and containers only up to three levels deep, across a switch, a fall-through and a separate loop. The read-back checks also go beyond what a write-then-read round trip should guarantee, asserting internal per-graph and per-column bookkeeping. I want the generator stated compactly with the same nesting limit, and the test focused on the saved content plus a single clean undo snapshot.

Right now randomValue picks from `rng.bounded(depth > 2 ? 5 : 7)`. The first five cases return scalars: text, an integer, a double, a bool or a byte array. Only the two remaining outcomes fall through to building a list or a map of up to three children, so containers appear only below depth 3. I can say this more directly. A loop runs `rng.bounded(4)` times while `depth < 3`, and zero times otherwise. It appends each child to the list and, with a random key, to the map. Then one value is chosen from an array of the five scalars followed by the list and the map, using a bound of 7 below depth 3 and 5 from there on. The nesting limit and the set of types stay the same. The difference is that children are generated before the choice, even when a scalar wins. That wastes a little work and changes the random sequence, so the generated documents differ from before. That is acceptable for a randomized round trip. The map and the list still share the same child values, as they did through `list.last()`.

In WriteThenReadGivesTheSameDocument I drop the checks that graphSettingsIndex and columnCounter come back as zero vectors, and that historyOfGraphSettings matches the graph count. These describe how the model seeds its undo bookkeeping on load, not what the package stores. They probably belong with the model tests rather than here.

What stays pinned is what a round trip must preserve: graphXMLs, graphSettings and stats come back equal, and historyOfTableData holds exactly one snapshot equal to tableData. The document also reads back as not edited. The neighbouring fixtures are being tidied at the same time, with the shared `type` helper moving into the common fixture, so this file should keep building against that.